The GIF recorder does more work per LCD frame than it needs to. Every new picture is compared in full with the pending one and copied in whole. When a frame is written, the recorder searches the whole screen again for the changed box and then trades buffers. Typical updates touch a few rows, so most of that work is wasted. The cost of recording a frame should follow the size of what changed. The output must stay exactly the same, including a picture shown under 10 ms being folded into the next frame with the smallest box that is still correct.

Today `AddFrame` returns early if the new indices match `pending_` byte for byte. Otherwise it calls `WritePending(ms)` and assigns the whole frame into `pending_`. `WritePending` calls `ChangedBox(written_, pending_)` across every row to find the box to encode. After the delay loop it swaps `written_` and `pending_`. That relies on every caller refilling `pending_` completely. So each new picture costs one full comparison and one full copy, and each written frame costs another full scan. This happens even when only a small band of the screen moved.

The root of it is that the recorder keeps no record of where the two buffers can differ. If it did, both the copy and the later search could be limited to that region. My plan is to keep `pending_` and `written_` as lasting pictures, not swapped buffers, and track a row range `pendingFromRow_`–`pendingToRow_` outside which they are known to match. With no rows pending, the range is int max down to -1. In `AddFrame`, one `ChangedBox` pass of the new picture against `pending_` does two jobs. It replaces the memcmp as the "same picture" test, and it gives the box. Only that box gets copied into `pending_`, and the range widens to cover its rows. In `WritePending`, `ChangedBox` only needs to look inside the tracked rows. Afterwards the written box is copied into `written_` and the range resets to none. `ChangedBox` therefore takes raw pointers and a row span, clamped to the screen. A small `CopyBox` helper copies an inclusive box from one picture to another.

I don't want to keep the swap and track ranges as well. After a swap, the two buffers would differ wherever either of the last two pictures changed. Every caller would also still have to rewrite `pending_` in full, which is exactly the cost I want to remove. Copying just the box into `written_` keeps the rule simple: the two pictures differ only in the tracked rows.

The case that needs care is a picture shown under 10 ms. It isn't written as a frame of its own. Its changes stay in `pending_` and its rows stay in the range, so the next frame's box covers everything that changed since the last written frame. Rows that changed and then changed back drop out, because `ChangedBox` compares real pixels, not the range. I need to check that `WritePending`'s path for a delay of zero centiseconds leaves `written_` and the range alone. Resetting them there would lose the brief picture's rows.

The first frame is the other edge. It loads `pending_` in full, marks every row pending, and sets both `writtenUntil_` and `pendingSince_`. The first `WritePending` then sees `written_` empty and copies all of `pending_` into it. The fallback box of one pixel, used when nothing changed, is copied harmlessly. The header has to declare the two row fields, with their default of none, and include `<limits>`.

A test should add pictures where a brief one (5 ms) draws a band that the next picture keeps. It should cover the band lying above the next change and below it. In a second brief picture, a band should also be drawn and then undone. Decoding the file should give three frames that match the enlarged pictures. The box tops and heights should show rows 30–109 in the first case and 150–229 in the second. That second box shows the undone band at row 0 is left out. To read the boxes, the decode helper in the test has to return each image descriptor.